The remote manifest fetch lets the entries alone use up to 469762048 bytes. That leaves too little room for the run's indexes of those entries and for the list of files to fetch, so a large manifest can push the whole run past 512 MiB. The entry bound should be tightened so the run stays under that budget.

Today VNT_REMOTE_ENTRY_BYTES_LIMIT is 469762048 (448 MiB). add_entry rounds each entry's record, name and hash text up with piece_bytes. It fails the list once the next piece would not fit in the remaining bound. The comment argues that 2,000,000 entries with 100-character names and SHA-256 hash texts take about 400,000,000 bytes, but it counts only the entries. Beyond the entries the run also holds indexes over them, at roughly 56 bytes each, plus the list of files to fetch. At 448 MiB for entries that overhead does not fit under 512 MiB. I'll lower the bound to 402653184 (384 MiB) rather than change VNT_REMOTE_ENTRY_LIMIT. That still covers the 400,000,000-byte typical case and leaves about 128 MiB for the rest. I'll also rewrite the comment so it states what the margin is for.

The limit value is hard-coded in the error text in add_entry, so that literal has to change to 402653184. The test has to be renamed to EntriesTakeAtMost384MiB and must expect the new message. It should pin down two things: the entries that fit under the new bound are accepted, and the first one beyond it fails the list at once, leaving entries null and the count at zero. If the test computes how many 4000-character lines fit, that count depends on the bound and probably needs rechecking.